When the database connection drops and is made again, this session's account locks still name the old connection. Another session can then treat them as ended and clear or take over the row, and this window goes on writing to an account it no longer holds, without knowing it. After a reconnect, every account lock the session held should be taken back with the same number of holds if nobody else has it. If another live session holds it now, the loss should be reported, the window should stop writing to that account, and giving the lock back should still work without an error.

Today `TryOnce` has three ways to take a lock. It can insert a fresh row. It can bump `hold_count` when the row is already this session's. Or it can take over a row whose owner `owner_.IsAlive` finds dead. In every case it just returns `Step::Taken`, and nothing in memory records what the session holds. The database row is the only record. That works until the connection is remade. On Postgres the owner is the backend pid and start time, so a remade connection looks, to everyone else, like this session has ended.

The other pieces handle part of this. `SessionOwner::Renew` rereads the owner and rewrites `owner_pid`/`owner_start` on the rows still carrying our session id. `FunctionClaims::Renew` registers claims again. The reconnect hook in the suite services calls `SessionOwner::Renew` first and then `AccountLocks::Renew`. What it cannot fix is a lock row that another session deleted or overwrote in the gap. The first case needs a fresh take. The second is a real loss that must surface.

So `AccountLocks` needs its own memory of what it holds. I'll add a `held_` map from code to function id and hold count, filled by a `NoteTaken` helper from each of the three success paths in `TryOnce`. A fresh insert or a takeover starts at one hold. The increment path adds one, and it sets the function id only if it had no entry yet. `Renew` walks a copy of `held_`, because `Lock` calls back into `NoteTaken` and changes the map. For each code it reads the row's `session_id`. If that is ours, `SessionOwner::Renew` has already handled it. Otherwise I call `Lock` again. A fresh take records a single hold, so afterwards I write the remembered count back to `hold_count` and restore the saved entry. Every window that held the lock must still be able to give it back once. If `Lock` refuses, `holder_` says who has it. I record that in a `taken_` map and return it in the lost set, so the caller can raise the message.

I considered having `Renew` simply ask whether each row is still ours and leave it at that. But then nothing would remember the losses for the windows that keep running, and releases would misbehave. `Release` must now decrement `held_` first. For a code in `taken_`, the row belongs to someone else, so I return true without touching the database, and I drop the `taken_` entry on the last hold. The session-filtered update and whatever follows it in `Release` would find no row of ours, and probably report a failure. `TakenFrom` lets a window ask before writing. `ReleaseAll` clears both maps along with the rows.

Edge cases to handle. Codes already in `taken_` are skipped on later reconnects, so a loss is reported only once. If the window later locks the same code successfully, `NoteTaken` erases it from `taken_`. A row that vanished entirely reads as null and gets retaken. Codes are compared trimmed in `TakenFrom` and `Release`. `Renew` trusts `held_`, so any path that takes a lock outside `TryOnce` still needs a look.

Tests should pin down these behaviours:
- A reconnect where another session deleted our row retakes it with the original hold count, both in the row and in memory.
- A reconnect where a live session holds the code returns it from `Renew`, and `TakenFrom` gives that holder.
- Releasing a taken code returns true once per hold and never touches the other session's row.
- A code whose row is still ours is left alone.